The unit-of-measure editor dialog builds its whole layout, field setup, Enter-key navigation, mnemonic auto-fill, permission checks, background row load and save wiring by hand. Sibling master-data editors such as the partner and category editors are moving onto shared form helpers, and this dialog has fallen behind. It duplicates logic those helpers now own, and it could drift from them in small ways, such as focus order or how a later 保存退出 behaves after 保存新增. The dialog should be brought in line with the shared helpers while looking and behaving exactly as it does today.

Right now the constructor of TFrm_AA_UnitEdit1 builds everything itself. It creates a panel with a QGridLayout using margins 24/18/24/12 and spacings 8 and 10. It uses local lambdas to make QLineEdits and right-aligned labels, and it paints the name label red. It lays out four rows plus a checkbox row and then builds the button bar. It also installs itself as an event filter on the four edits. eventFilter moves focus along Edit1, Edit5, Edit2, Edit3 on Enter and then to the first enabled button. It also fills Edit5 with PinyinInitials of Edit1 on focus-out when Edit5 is empty. FormShow reads unitid from TargetView, and startLoad runs a worker that queries aa_unit, fills the fields and focuses the name. Saving builds a SaveEditRequest field by field, and BitBtn1Click and BitBtn2Click only set SaveMode before calling save.

None of this is specific to units. It is the same boilerplate the tree editor and partner editor are shedding. Those editors now use SetupSmallEditForm, MasterLineEdit, SmallFieldLabel, SetEnterChain, EnableSaveButtons and AddBarSaveFoot. The need is consistency: one place that owns the layout conventions, Enter chains and load and save plumbing.

My plan is to build the form with SetupSmallEditForm using the same margins and spacings. Edit1 and Edit5 get a 200-character limit through MasterLineEdits, and Edit2 and Edit3 come from MasterLineEdit with limits of 50 and 255. The rows go through AddFieldRows with SmallFieldLabel, with the name row flagged red and spanning two columns. The formula row spans one column, so SpeedButton3 still goes into row 2, column 2 by hand. The checkboxes go in through AddCheckRow at row 4, and the footer through AddBarSaveFoot. SetEnterChain with the trailing flag replaces the Enter handling, and FillMnemonicOnFocusOut replaces the focus-out fill. ConnectSaveButtons with &OpenMode replaces the two click slots and the reject connection. That means eventFilter, focusName, startLoad, BitBtn1Click and BitBtn2Click can all go, and the header needs their declarations dropped. The QKeyEvent, QLabel, QHBoxLayout, QPushButton, QFrame, WaitLoading1 and Worker includes become unused.

I could keep the hand-rolled eventFilter and only swap the layout, but that leaves the most fragile part duplicated. It is better to lean on the shared chain. I do need to confirm that SetEnterChain's trailing behavior really lands on the first enabled save button. The old code walks BitBtn1, BitBtn2, BitBtn3 in that order, and the helper should do the same. I also need to check that ConnectSaveButtons sets SaveMode to 0 and to OpenMode+1 the way the old slots did. It takes a pointer to OpenMode, probably so it reads the value at click time, and that matters because the value changes after 保存新增.

For loading, FormShow becomes EnableSaveButtons with 0100203 and 0100204. RecordId comes from TargetKey("unitid") only when OpenMode is 1. LoadEditRow takes the table, key column, id, a fill callback, Edit1 as the focus target, and a done callback that emits loaded. The fill logic stays exactly the same, including the case where OpenMode is 0 or the row is empty and the fields are cleared. One edge case is no current row in TargetView: the old code fell back to id 0, and TargetKey should do the same. In save, focusName becomes FocusAtEnd(Edit1), and StartEditSave takes the same save, afterSave and clear callbacks. The clear-for-new path uses ContinueAdding(OpenMode, RecordId) in place of resetting both by hand. It must still set OpenMode to 0 and RecordId to 0, so that a later 保存退出 inserts a new unit and never overwrites the one the dialog was opened for.

Tests should pin down several things. The fixed size stays 470×290, and the widget object names stay the same. Enter steps through the four edits and then to the first enabled button. Leaving Edit1 with an empty Edit5 fills in the initials. Permissions still enable BitBtn1 and BitBtn2. A modify load fills every field from aa_unit. After 保存新增, a 保存退出 inserts rather than updates.